The Controls suite has one test that covers two unrelated keyboard behaviours. It checks that arrow keys move the selection round the frame's option buttons, and that Ctrl+Tab, Ctrl+PageDown, Ctrl+Shift+Tab and Ctrl+PageUp turn the visible tab pages. Mixing the two means a failure in one hides the state of the other, and the test's exact event sequences are hard to maintain here. This combined test should no longer be part of the Controls suite. The neighbouring access-key and F10/Ctrl+Z tests should stay as they are.

The test ArrowsMoveTheOptionGroupsSelectionAndCtrlTabTurnsThePages does two things. First it focuses optMode(0) and presses Down, Right and Up. It expects three optMode_Click events, the focus on optMode(1), and optMode(0) cleared. It then drives tabPages with the Ctrl+Tab family of keys. It checks the Tab() index after each key and the exact tabPages_Click and tabPages_GotFocus order. Finally it disables page 0 and confirms that Ctrl+PageUp leaves the tab control on page 1. So one test pins option-group navigation, page cycling, the disabled-page skip and focus-after-page-change all at once.

I am taking the whole test out of this suite rather than trimming it to one half. Keeping either half here would leave part of the same mixed expectations behind. The other tests around it, AccessKeysClickToggleSelectPagesAndMoveTheFocusOn and F10BelongsToTheMenuBarAndCtrlZUndoesTheLastEdit, only use the fixture through SetFocus, take, UserKey and ActiveControl. None of them depends on state this test left behind, since each TEST_F gets a fresh fixture.

Other files probably change alongside this, and I still need to check them. I need to confirm whether option-group arrows and Ctrl+Tab page turning are covered somewhere else, or whether that behaviour itself is changing. If the behaviour stays, any replacement tests should keep its key facts: each arrow step is a click, and the page change happens before the tab control gets focus. They should also keep the rule that a disabled page is skipped when cycling. Nothing else in this file refers to the test by name, so taking it out needs no other edit here.